Today /play and /midi only work on the whole song. When I am working on one section, I have to hear or export everything from the start each time, with every track on. I want to choose a range with /from= and /to=, and choose which tracks sound with /solo= and /mute=. I want /loop to repeat the passage while playing, and /watch to rebuild or replay the song each time I save the MML file. Command-line combinations that cannot work, and passages the song does not have, should be reported as usage errors instead of being quietly ignored.

Right now run() writes any plan.warnings, takes care of usage and help, loads the song through source_path and load_song, and then always works on the whole song. warn_about_left_out_notes does its own play_through to count notes, write_midi builds the file from the complete song, and play_song opens the port itself. Because of this, nothing in the flow can take a passage. Also, the parser can only emit warnings, so it has no way to turn down a combination like /loop without /play.

The argument parser now fills plan.error with the first impossible request. run() has to check that right after the warnings, before it reads anything, and exit with kExitUsage. Some passage problems can only be found once the song is compiled, for example a /from= that points past the end. So I map the song once with play::map_song, pass that map to print_listing, and when /midi or /play is given I call plan_passage. If that returns nothing I also exit with kExitUsage, because it is still a usage error, only found later. I don't want to quietly clamp the range, since that would hide a typo. The count of left-out notes has to cover the passage, not the whole song, so I compute it with play::left_out_notes and pass the number to the warning function. write_midi now takes the passage and reports its problem through an error string, and run() prints it with the program prefix. The plan is probably for the watch loop to reuse write_midi, and the watch loop most likely doesn't want messages going straight to err. play_song gets the map and the passage.

/watch gets its own branch, watch_source, placed before the single load. It needs the same rule for which file to read, so source_path moves out of the anonymous namespace. Its declaration will need a look in the header that watch code includes. I am keeping watch out of run's main flow because it repeats until it is stopped, and it does not fit the one-shot exit codes.

Tests should check these things. An impossible combination exits with 2 before the source is opened. A passage beyond the song exits with 2 after the compile. The left-out-note warning counts only notes inside the passage. A MIDI write failure still gives kExitFailure with the prefixed message. The listing is unchanged apart from using the map. The terminal progress line now shows the block, as in "Playing song.MML  block 1/1  0:02 / 0:02".